The formatting of this source file no longer matches the project's current style. Some lines run past the column limit, including function signatures, the time-unit lookup table and long loop statements. Single-statement `for` and `while` loops sit on one line with their bodies, which makes them easy to misread next to the multi-line code around them. The file should be brought to the shared style used by the other files in the module, so that reviews show only real changes and a formatter run stays clean. The program's behaviour must not change.

The file's logic is fine, but its layout follows an older, wider style. Several lines go past the line length the rest of the module now keeps to. One is the `for_each_batch` signature with its `std::function` callback. Another is the `order` table in `time_unit_of_columns`, which is packed three pairs to a row and aligned under a far-right opening brace. Short loops are also written on one line. Examples are the `names.push_back` loop, the `rename_dict` loop in `renamed_header`, the continuation-byte `while` in `leading_chars`, the `key_parts` loop, and the two loops in `hpt_merge` that write either `add_text` or `add_null`. This is purely a layout issue, and I want to fix it by reformatting, not by editing code.

The style being applied is consistent, and I need to match it exactly, not approximate it. Loop bodies move onto their own indented line even when they are one statement. Short `if` bodies stay on the same line. The lines `if (!key) continue;`, `if (hit == first.end()) continue;`, `if (row[result_patient]) patients.insert(...)` and the `return std::string(unit)` after the `std::find` test keep their current form. Over-long parameter lists wrap with the continuation aligned under the first parameter. The brace-initialised table breaks after the opening brace and refills four pairs per row, aligned in columns. I will let the formatter do this rather than hand-edit. Hand edits would drift from what the tool produces and would be undone on the next run.

I considered narrowing the changes to only the lines that actually exceed the limit and leaving the one-line loops alone. That would leave the file half-converted. It would also make the next formatter pass touch the same lines again and clutter some unrelated review. Another option is to keep the one-line loops and add braces. That changes the token structure for no benefit, and it isn't what the rest of the code does. Doing the whole file in one go is cleaner.

The risks are small but real. Moving a loop body to the next line must not change which statement the loop governs. Each affected loop has exactly one statement and no braces, so the body stays the same expression. This includes the ternary expression statements that call `add_text` or `add_null`. The long strings with Chinese text, such as the duplicate-column error in `renamed_header`, must not be split or re-encoded. The formatter only moves whitespace, and those strings stay intact. The `order` table keeps its seven pairs in the same sequence. That matters because `time_unit_of_columns` returns the first match, so reordering would change which unit wins when several time columns are present.

The same style pass probably belongs in the neighbouring files at the same time. That includes the header that declares `hpt_merge`, whose declaration should wrap the same way as the definition, and the request-handling and extraction sources. Keeping them together avoids a mixed state. While I'm in the code, I'll check whether each file includes the standard headers for the algorithms it uses, such as `std::find` and `std::iota`. That is worth confirming rather than assuming.

No behaviour changes, so the test is that everything still builds and the existing tests for merging, time-unit detection and header renaming pass unchanged. The most useful thing to pin down is that running the formatter over the file afterwards produces no further edits. If the project runs a format check, this file should now pass it.